The annotations page handles its menu and soft-key commands through bare numbers: open, modify, delete, close, the per-kind filters, the sort order, the caption bar toggle, options, the title bar's Done button, and the "back" command it asks the controller to run. Nobody reading the code can tell what 40158 or 23 means, and a renumbering elsewhere would silently break this page. The page should refer to these commands by meaningful names that are shared with the rest of the app. Its behaviour and the numeric values it responds to must stay exactly the same.

Right now the annotations page keeps a small set of private constants: kOpen is 40024, kModify 40171, kDelete 40023, kClose 40048, and kAnnotationsCommandBack is 23. The kKinds table pairs each annotation kind with a filter command from 40106 to 40108 and 40158 to 40160. kAllCommand is 40001. OnCommand also switches on raw literals: 40060 and 40061 for the sort direction, 40072 for the caption bar, 40041 for options, and 1 for the title bar's Done button. The numbers are correct, but only by agreement with other files, and nothing ties them to the menu resources or to the controller's command set.

The same numbers already appear in the library page and in the soft-key bars, and those places are being moved to a shared MenuItemId enumeration for menu identifiers and a CommandId enumeration for controller commands. This page should use the same vocabulary. Then the meaning of each id is defined once, and a mistake shows up as a wrong name rather than a wrong integer. The other tables help confirm the mapping. 40048 maps to the controller's exit command there, so here it becomes MenuItemId::kExit even though this page treats it as "close". 40001 is the "all" filter in the library page. 40089 and 40167 stand for the controller's back command, which is what the 23 meant.

I'll keep the page's local names kOpen, kModify, kDelete, kClose and kAllCommand, but build each one from the enum with ToUint, so the switch and the menu tables can stay unchanged. The other way is to drop the aliases and write ToUint(MenuItemId::...) everywhere, which would make the case list noisier for no real gain. The inline literals in OnCommand have no alias, so I'll write them as ToUint of the enum value directly in the case labels. For the back command, kAnnotationsCommandBack goes away and BackToBook passes CommandId::kBack to ExecuteCommand. That only compiles if ExecuteCommand now takes a CommandId, as the soft-key bars suggest it does. The literal 1 for the Done button becomes IDOK, and I'll keep the comment next to it.

For this to compile, ToUint has to be constexpr, because it is used in constexpr initializers and in case labels. The case labels must stay distinct after the rewrite: kOpen, kModify, kDelete and kClose must not collide with the sort, caption, options or IDOK labels. They won't if each enum value keeps the number it replaces. I need the include for the menu ids, probably the drawing command identifiers header for CommandId, and probably the dialog items header for IDOK. I should check which header actually declares each one.

The part that matters most is that every enum value equals the literal it replaces. The sort pair 40060/40061 must still come out as ascending and descending in that order, because ascending_ is set from "command equals kSortAscending". The kind filters must stay in the same row order with the same kind bits and icons. kShowModifications lines up with kStringModifyEntry and kShowLinks with kStringLinks, and that pairing must be kept.

A test should pin the numbers: static assertions, or a table check, that each MenuItemId used here has its old value (40024, 40171, 40023, 40048, 40001, 40060, 40061, 40072, 40041, and the six filter ids) and that CommandId::kBack equals 23. Behaviourally, sending IDOK or kClose should still trigger BackToBook, and the two sort commands should still set the direction correctly.